The lyrics editor offers no way to fix timing across a whole song. When every stamp is off by the same amount, each one has to be edited by hand. There is also no way to resync from one line onward against the player. Stamps taken while listening come out late by the listener's reaction time, and nothing corrects for that. While the song plays, nothing marks the line being sung and the view does not follow along. Users want to shift stamps in bulk, resync from a given line, set a stamp delay that is remembered, and see the playing line, with an option to keep it in view.

Today the form's timer only calls ShowTimes. That function asks GetWinampTimes for the length and position, updates the time displays, and then throws the return value and the millisecond position away. TimeStampBtnClick builds its stamp straight from the PlayOfs label text in brackets, so no adjustment is possible. The Edit menu has the stamp insert, replace and delete commands and click mode, but nothing that acts on many stamps at once.

To fix this, the header needs the last position in ms and whether a player answered. ShowTimes will fill both, so later code can read them without asking the player again. Stamp building moves into one const helper, PlayTimeStamp, which subtracts the stamp delay. Every stamping command then applies the same correction, instead of each one formatting PlayOfs itself. The delay is read from settings and clamped between zero and the maximum. It is written only when it is not zero, so settings files of users who never set it stay unchanged.

Shift and sync share one primitive, MoveStamps(From, To, Delta). It moves every stamp in a half-open range of the document by a number of hundredths as a single undo step, so one Ctrl+Z undoes the whole shift. It also reports stamps that hit 00:00 or 99:59 instead of silently wrapping or dropping them. Sync from Here starts out disabled and should only be enabled while a player reports a position, which is why PlayerFound exists. Shift Time Stamps joins the EnablePages list, while Sync stays out of it. The playing line gets its own band object, owned by the form and attached to Lyrics. I declare it forward so the header stays light. Follow is a checkable toolbar button. Adding a button pushes the toolbar layout indices in ScaleToolbar and LayoutToolbarPanels up by one, and the toolbar scaling test must list FollowBtn.

Tests should pin several things. A shift has to clamp at both ends and report how many stamps were clamped. One undo must restore the stamps as they were. A zero delay must leave the settings file untouched. A delay that is out of range must come back clamped. The new button must scale and lay out like the others.